Naming a recording "something.webm" does not produce a WebM file on a system whose FFmpeg has H.264. The movie is encoded as H.264 in MP4 regardless of the name. A user who asks for WebM, for example to get a web-friendly file, should get VP9 in WebM under that exact name whenever the VP9 encoder is available.

Today ChooseCodec takes no arguments. It returns libx264 whenever that encoder exists and falls back to libvpx-vp9 only when it does not. MoviePathFor and MovieEncoder::Open both call it with no knowledge of the requested path, so the file's extension never affects the codec choice. My fix is to pass the path into ChooseCodec and prefer VP9 when the extension is ".webm" and the VP9 encoder exists. I'll move the VP9 lookup into a small helper so that it is not written twice. If a ".webm" is requested but VP9 is missing, the choice falls through to H.264 as before. MoviePathFor already leaves the path alone when the chosen extension is ".mp4", so that case keeps the user's name, which is probably acceptable. The header comments also need a line about the ".webm" rule.

For the test, I'll record a few frames through MovieRecorder into "clip.webm" and decode the result. It should pin down that rec.Path() keeps the requested name, that the codec string contains "vp9", that the frame count and width match what was written, and that the first frame survives encoding with reasonable PSNR.